The Rule dialog is built at a fixed pixel size with every control placed by hand. When the desktop uses a larger font, the dialog shrinks its own font until the two captions fit, sometimes to an unreadable size. A long problem message is clipped, and pressing Enter on a focused OK or Cancel button does nothing. The dialog should grow to suit the user's font instead of shrinking the text. Problem messages should show in full. Enter should press the focused button. The dialog should also behave like the application's other owned dialogs.

Today `frmRule` calls `setFixedSize` with 7575 by 1845 twips and places each control with a `TwipsRect`. It then runs `FitFont` over `Label2` and `Label3`, which takes half a point off the dialog font until both captions fit their twips widths, stopping only at 6 points. The twips sizes come first and the font pays for them. On a desktop with a large font, the whole dialog drops to a size the user never chose. `lblProblem` sits in a single 285-twip strip, so a message longer than one line is simply cut off.

I'll turn this around and let a `QGridLayout` with `SetFixedSize` work out the size from the font, keeping the twips arrangement as its skeleton. `cboCode` spans the top row. The two caption and text pairs share the second row, with the stretch on the text columns. The problem label spans the third row with word wrap on. The buttons go in columns 1 and 3, aligned left, so each sits under its text box as the old x positions of 1320 and 4920 twips did. The margins and vertical spacing come from the old twips gaps. The buttons keep a minimum of 1335 by 375 twips, and the dialog keeps a minimum width of 7575 twips, so with a normal font it looks as it did before. `FitFont` goes, along with its `<algorithm>` include. The range-for over the two buttons still needs `std::initializer_list`, so I'll check it is still reachable through the Qt headers before dropping `<initializer_list>`.

I could instead have kept the fixed geometry and scaled the twips by the font's height. That would still leave the problem message at one line, and it would repeat by hand what a layout already does. One trap remains with a fixed-size layout. `cboCode`'s entries are much longer than the box, and the default size-adjust policy would stretch the dialog to the longest entry. Setting `AdjustToMinimumContentsLengthWithIcon` keeps the box from growing with its entries. Another edge case: while `lblProblem` is empty its row still takes the vertical spacing, which is fine. When a message wraps, the fixed-size constraint grows the dialog downward instead of clipping the text.

For keys, the current `keyPressEvent` swallows Escape, Return and Enter alike. The intent, that only the buttons end the dialog, stays. But that rule also stops Enter from pressing a focused button, which is awkward for keyboard users. I'll split the cases. Return and Enter click the focus widget if it is a `QPushButton`, and are swallowed otherwise, so Enter in `txtSearch` still does nothing. Escape is still swallowed.

The window flags move to the shared `OwnedDialogFlags()` plus `MSWindowsFixedSizeDialogHint`, and I'll add a `changeEvent` override that calls `KeepUnminimised`. The sex-choice dialog gets the same treatment, so the owned dialogs stay consistent. The header needs the `changeEvent` declaration, and the new includes are `QGridLayout` and `workspace/owned_dialog.hpp`. I'll still need to look at whether other code relied on `frmRule`'s old fixed size.

A test should set a large application font and check three things: the dialog's font is not smaller than the application's, `Label2` and `Label3` show their whole text, and the width is at least 7575 twips in pixels. It should fill `cboCode` with a very long entry and confirm the dialog does not widen. It should set a long problem message and confirm `lblProblem` wraps and is fully visible. It should press Enter with focus on `btnOk` and on `btnCancel` and see each one act. Finally, it should confirm that Enter in a text box, and Escape anywhere, leave the dialog open.